The commissioning window's four file buttons (load profile, save profile, save JSON report, save PDF report) each carry their own copy of the same logic: show a file dialog, and if the user picks a path, pass it to the matching load or save routine. The copies differ only in dialog kind, title, default file name and filter, which makes them tedious to read and easy to let drift apart. I want this written once, while keeping exactly the current behaviour: the same dialogs, titles, filters and default names, nothing happening on cancel, and all strings still translatable.

Right now the constructor connects each of loadButton, saveButton, jsonButton and pdfButton to its own lambda. The load button calls QFileDialog::getOpenFileName with an empty starting path and the "配置文件 (*.json)" filter, then calls loadProfile. The other three call getSaveFileName with a default name of "profile.json", "commissioning.json" or "commissioning.pdf" and then call saveProfile, saveReportJson or saveReportPdf. Every one of them returns early when the path is empty. The only real differences are the open-or-save choice, the title, the default name, the filter and the target method.

I plan to put this in one local lambda inside the constructor. It takes the button, an open/save flag, the title, name and filter as const char*, and a pointer to a CommissioningWindow member function taking a const QString&. It connects the button to an inner lambda that opens the right dialog and calls the member through the pointer when the path is not empty. I prefer this to a new private slot or helper class because it keeps the wiring in one place next to the other connects, and nothing outside the constructor needs it. The inner lambda has to capture by value, since it runs long after the outer call has returned; capturing by reference would leave it pointing at dead parameters. Because the four methods are passed through one pointer type, they must share one signature. I write it as returning bool, so I still need to check that loadProfile, saveProfile, saveReportJson and saveReportPdf really are declared that way and adjust the declarations if any differ.

Translation needs care. With the strings now passed as raw pointers, lupdate would no longer see them at the tr() call, so I mark each literal with QT_TR_NOOP where it is written. tr(title) and tr(filter) then look them up at click time in the same class context as before. The default names are plain ASCII, so QLatin1String works for them. For the open dialog I pass an empty name and ignore it, keeping the empty starting path that load uses today.

To check the result, I want a run of lupdate to still list the three titles and three filters. Pressing each button should show the same dialog kind, title, default name and filter as it does now. Cancelling should call nothing, and picking a file should reach the correct method. The last point matters most, because a swapped member pointer would still compile.